When a Postgres server stops answering and the watchdog drops the connection before the commit, the error the import prints still says only that "the connection was lost before the commit". It does not say that the server stopped answering. The failure should name the watchdog's no-answer reason, followed by "nothing of the transaction is stored". The network tests should check for this. One test also assumes the first transaction always holds 5000 lines, and on slow machines it holds fewer.

Today every path in the store that gives up a connection before the commit reports the fixed text kLostBeforeCommit. That covers Commit, LoseConnection, and both exits in PipelineGroups. The test AServerThatStopsAnsweringIsGivenUpAfterTheDeadline only looks for "nothing of the transaction is stored", so it passes without the no-answer cause ever appearing. I want one helper, LostBeforeCommitText(connection). When DroppedForNoAnswer is true it returns NoAnswerText plus "; nothing of the transaction is stored". Otherwise, or for a null connection, it returns kLostBeforeCommit. The reason has to be read before connection_.reset(), because after that the connection and its watchdog state are gone. Passing the connection to the helper, instead of repeating the check at each call site, keeps the wording in one place. The test will then require kTestNoAnswer followed by that suffix.

TheMayBeAppliedRangeIsTheTransactions hardcodes "lines 1 to 5000 may be applied" and expects users to be "5000". Where the lock time ends the first transaction depends on how fast the machine is, so the batch can be shorter. I will parse first and last from "lines %llu to %llu may be applied" with sscanf and require last ≤ 5000. The stored user count must equal last, or be "0", or be empty. That checks the real point: the reported range is exactly what the committed transaction held, never the rest of the batch. Separately, the damaged-store naming builds the number suffix in two appends rather than one concatenation, with the same result.